The spine and touch loop code carries its own private helpers for things other modules already need. It has a local check for whether a path exists without following symlinks, a local copy of the "-psyche" id suffix, and it asks the process-tree module for the program's own executable path and for a file's modification time. Those jobs belong in shared platform and state code. Other places, such as the online check, repeat the same existence test inline. I want this file to use the shared versions, with behaviour unchanged, so that each rule has one definition and the copies cannot drift apart.

This file decides whether perches are alive in several places. It does so by testing for the ready file with a private `present` function, which calls `fs::exists(fs::symlink_status(path, ec))` and so counts a dangling symlink as present. `perch_process_running` uses it, as do the spine's main loop when it breaks on a missing ready file, `touch_once` when it skips psyches stopped on purpose, and the touch wrapper's loop. `state::zibery::is_perch_online` writes the same two lines inline. The shared file-io module offers `entry_exists`, and I'll call it everywhere. That gives one definition of "the entry is there" instead of two that could drift apart.

The "-psyche" suffix has the same problem. This file defines its own `kPsycheSuffix` and uses it four times. It checks `ends_with` on the psyche name in an incoming message, and it strips the suffix to get the agent id. In `touch_once` it filters ids and derives `self`. The suffix describes how zibery names perches, so I'll use `state::zibery::kPsycheSuffix` and drop the local constant. The substr arithmetic stays the same, based on the suffix's size.

Two calls reach into `process_tree` for things that are not about the process tree. `own_executable()` is used when the touch wrapper is respawned from inside the spine and when `run_boot_spine` launches the spine wrapper. It will become `platform::self_exe::path_or_name()`, still converted with `.string()` and passed to `spawn_detached_no_inherit` with the same arguments. The name suggests it returns the resolved path when there is one and the bare program name otherwise. I still need to confirm that this matches what `own_executable` did on both platforms, or a respawn could pick up a different binary. `file_mtime_epoch` on info.json goes to `platform::file_io::mtime_epoch`. `is_ours` still compares the pid against that time, so I should check that both functions behave the same when the file is missing, for example by returning the same sentinel. If the sentinel differs, a recycled pid could read as ours, or a live spine could read as gone.

I don't want to move these helpers into a new shared module of this file's own. The platform and state layers already have the right homes, and the inline copy in `is_perch_online` shows the duplication has begun to spread. For the touch loop, the two ways to define "ready exists" must not disagree. If the online rule and the loop's break condition ever differed, say on a dangling symlink, the touch loop could keep running for a perch the online check calls offline.

The edge cases are the dangling ready-file symlink, which should still count as present; ids shorter than the suffix, which the `ends_with` guard still prevents from being substr'd; and a missing info.json under the new mtime helper. Other files need updating as well. `is_perch_online` takes `entry_exists`, and any other place that used the `process_tree` helpers or defined its own suffix should probably get the same treatment. I'll also add the `file_io.hpp` and `self_exe.hpp` includes here.

For tests, I want to pin down that `entry_exists` returns true for a dangling symlink and false for a missing path. A psyche id yields the right agent id after the suffix is stripped. `perch_process_running` returns false when the ready file is missing, and false when info.json's pid is alive but doesn't match the mtime. The spawn paths should still start the same executable, which I can check by asserting that `path_or_name` resolves to the running test binary.